The runner's per-step state (mouse position, cursor image, pending room request, automatic draw, fps) is spread across separate globals owned by the step and runner code. Other layers reach into it and pick up dependencies on those headers. Gather this state in one shared place so drawing, builtins and tests can read it without depending on the step or runner.

Right now the step code owns Step_MouseX, Step_MouseY and Step_CursorImage. PendingRoom, AutomaticDraw and Run_Fps sit with the runner, and DoStep calls HandleFunctionKeys directly. So the room drawing includes the step header just to place the cursor sprite. The builtin variables need a GetMouse template over double pointers plus GetValue on Run_Fps. I am moving these fields into a single RunState object in world. The step will take the function-key handler as a callback through Step_SetFunctionKeys, which stays null-safe, instead of calling into the runner. That lets world-level code hold the state without pulling in the runner.

This builtin-input test sets the mouse position directly, so it has to write RunState.MouseX and RunState.MouseY. Its includes follow the moves to world/Run_State.h and runner/Builtins_Main.h. The assertions stay the same: mouse_x and mouse_y should still read back 12 and 34 through the new GetRun accessor. The step tests switch to RunState.PendingRoom in the same way.